When filling a form, the error messages about controls and options print names, values and control types exactly as the page has them. A name or value holding a line break or other invisible character breaks the message or hides what is wrong. The messages should show such texts in a visible, readable form, the same way as the form and request listings.

Today this file has its own Quoted helper, which wraps EncodeUtf8 of the text in double quotes. FindControl and Select use it for step names, step values and option values. The control type goes through bare EncodeUtf8 in two places: the "is a …, not …" message and the start of the "has no option" message. Whatever the page holds reaches the message unchanged, so a CR, LF or other control character in a name or value can split the error line or vanish from view. The form listing defines the same Quoted, and the request printer quotes the method by hand, so the copies can drift apart.

I want one shared readable_text header that every printer uses. It provides Quoted and a Readable for text without quotes, and probably escapes characters that would not show. Here I delete the local Quoted, include the new header in place of utf8.hpp, and replace the two EncodeUtf8 calls on ElementType() with Readable. An empty type must still print "of no type", and empty names must still show as "". The form listing and request printer switch to the same header. A test should pin down a fill error for a control or option name holding a line feed or control character: the message stays one line and the character shows visibly. Ordinary ASCII names and types should print exactly as before.